A lab wire can be set up with an impairment that drops or alters frames, but nothing outside the wire can see what that impairment actually did. Tests and users need to read those impairment counters safely while the wire is running.

Today LabWire reports frames sent, received and dropped through atomics. The impairment_ object belongs to the sender thread alone and is null on a sound wire, so its own counters are out of reach. Calling impairment_->counters() from another thread would race with sender_loop. Rather than make the impairment thread-aware, I keep a copy of its counters, impaired_, guarded by the existing mu_. The sender thread refreshes that copy after it sends, and a new accessor returns the copy under the same lock. The copy can lag by at most one pass of the loop, which the comment "as last seen" should make clear.

On a sound wire the accessor has to return zeroed counters. I still need to check that the refresh in sender_loop only runs on the path where impairment_ is non-null. A test should drive an impaired wire, check that the counters match the frames sent, and check that a sound wire reports all zeros.